When a simulator runner fails partway through starting, for example after its temporary folder is made but before the simulator comes up, the constructor throws and nothing cleans up. The temporary folder under the system temp directory stays behind, and whatever was already started is probably left running. Failed starts should leave no folder or process behind, and the original error should still reach the caller unchanged. The test helpers should also live in the `vna::testing` namespace rather than `vna::test`, so code that uses them must refer to that name.

Both `SimRunner` constructors hand off to `Start`. `Start` does the whole launch inline: it records `com_port_`, calls `mkdtemp` on a "vna-sim-XXXXXX" template, sets up `link_`, `control_` and `log_` inside that folder, builds the vna-sim argument list and goes on to spawn the process. All cleanup sits in `~SimRunner`, which calls `Stop()` and then removes `folder_`. In C++ a destructor never runs for an object whose constructor threw, so any exception after `mkdtemp` leaks the folder, plus whatever has been started by then.

I'll move the current body into a private `Launch` and make `Start` a thin wrapper. It calls `Launch`, catches everything, runs `Stop()`, removes `folder_` if it is not empty (using an `error_code` so the removal cannot throw while we unwind), and rethrows. Rethrowing with a bare `throw;` keeps the caller's exception type and message. I prefer this to one try block in each constructor because it covers both constructors in one place. Members that own their resources through RAII would also work, but that means reworking the whole class. `Stop()` must cope with a process that was never spawned, since `mkdtemp` itself can fail with `folder_` still empty. I need to check that it really does. The destructor also does more between `Stop` and the folder removal, probably undoing the environment change tracked by `env_set_`. I need to check whether that also belongs in the failure path.

The namespace changes from `vna::test` to `vna::testing` in both the source and the header. Every user of `SimRunner` and `SimSettings` has to be updated to match. A test should force `Launch` to fail after the folder exists, then check that the exception still reaches the caller and that no matching vna-sim folder is left in the temp directory.